When the link is prepared again or the program quits, what the clocks are still sending is not fully captured. Only clocks out of acknowledgement mode are read, and only until nothing waits. The partial text the poll holds for a clock does not survive a restart. Duplicates are recognised only by searching today's log. Settling at quit can also leave an empty day log and POLL.txt behind. I want every clock read at close until it has gone quiet or gone, within a bounded time. Each clock's held text and recent-punch memory should outlive the program, and settling should create no file that has no line in it.

Today `closeLink` walks the clocks out of acknowledgement mode and calls `readOut` for each until nothing is waiting. It then settles what every clock holds. `RestartClocks` resets each clock's state and calls `RecallRecentPunches`, which rebuilds each clock's recent punches from today's log. `SettleHeldRecords` opens the files for the loaded build up front. `Session` always opens the day's log and POLL.txt in its constructor, because `DataFiles::open` makes both at once.

This has several consequences. A clock in acknowledgement mode gets no read at close. "Nothing waits" is a weak stopping test, because a clock that pauses briefly mid-record is cut off. Whatever partial `ClockText` the poll holds is lost when the program ends. The recall only knows what reached today's log, so a record cut by a restart cannot be matched. Settling also creates files even when nothing gets written.

I plan to replace the log scan with a persistent memory. That means a `ClockMemory::Journal` kept in `State`, which `remember()` writes out after each commit to buffer.mem, and which `RestartClocks` reads back. Keeping state explicitly is simpler and more exact than re-parsing the day log, which I suspect is why the cpp no longer needs PunchParse. For close, `closeLink` should read every clock in `clocks()` and commit its records. It stops a clock once that clock has been quiet for a while (the cpp has `kCloseQuietMs` at 200) or has disconnected, all within `kCloseReadTime`. After that the clock's connection ends for the poll, exactly as at a loss. That makes close and loss the same path: a clock resends what a loss cut in either mode. It is also why the test's `sendAgain` special case for the non-acknowledgement mode goes away, and why a reconnection now counts as a loss. For "quiet", `LastByteAt` also has to be stamped when a clock connects, not only on receive. Otherwise a clock that just connected and sent nothing would look quiet from time zero.

For files, I'll give `DataFiles::open` a `Creation` choice. `AtOpen` stays the default, so the poll keeps its rule that it never runs with a file missing. `AtFirstLine` defers `openFiles` until `writeRecords` has a non-empty batch. `Session` takes this as a defaulted constructor argument, and `SettleHeldRecords` uses `AtFirstLine`. Settling should cover the clocks of TcpClocks plus any clock the poll holds text of, even one no longer in the table. So the row reading in `runAllClocks` becomes a shared `tableClocks(show)` that can skip bad rows silently during settling.

Edge cases to check: a clock that keeps sending past the time limit, a clock that drops during close, and a held clock missing from TcpClocks. Tests should pin down several behaviours. Every punch cut at any point across a loss or reconnection lands on disk exactly once and whole. A settle with nothing to write leaves no day log or POLL.txt. Held text survives a simulated restart. The memory is recalled from buffer.mem rather than from the log.